The check on a summary file's --n value (the size of the control sample) is written out twice. One copy sits in the single-run request code and another is inlined in the batch setup for named controls. The two copies can drift apart in their bounds or their error wording. I want one shared check that both paths use, so that --n is accepted, rejected and reported the same way everywhere.

Today this file has a local SummarySampleSize helper. It reads the text with ReadNumericField under InputLabels[5] and rejects the value when the reading is not accepted, when the value is below `least`, when it is above 2147483647, or when it is not whole. On rejection it prints that the size must be a whole number greater than least − 1. The batch path's PrepareNamedControls repeats the same logic with 3 fixed in place and the message hardcoded as "greater than 2", then casts the double itself. Because the batch copy hardcodes the bound, it could go stale if the helper's bound moved.

I am moving the helper into its own cli/summary_sample_size header and source, keeping its signature: the text, a `least` bound and the error stream, returning an optional int32. This file then includes that header and drops validation/numeric_field.h, which only the helper needed, though I should confirm no other use remains. The batch path calls it with least 3 and passes *n to ReadSummaryFile. Making it a file-local helper in the batch code instead would leave two copies. Tests should pin the message text, the bound (2 rejected, 3 accepted), non-integers like 3.5, and values just above the int32 maximum.